When a chosen MIDI port exists on the system but the editor's client could not be opened or activated on it, the status lines still say "MIDI Out absent: …" or "MIDI In absent: …". That is misleading. The port is listed and present, so the user goes looking for a missing device that is actually there. The message should tell the two cases apart. A refused open should read as "could not be opened". Wherever the away notice appears (status lines, recalled projects, the waiting sender), the wording should be the same.

Today the text "MIDI Out absent: " plus the choice, or the "MIDI In" version, is built separately in several places. In this file that means absentTexts, sayDevices, sayOutputAway and inputAwaitedText. Elsewhere it happens in UnserializeState2 and OnExternalMIDIPortChanged. All of them say "absent" whenever the chosen port is away. The port layer can now tell when a port was listed but the system refused our client, for example after a failed JACK activation. It exposes that through ExternalMIDIRefused(input). The messages ignore it, so a refused open is reported as a missing device.

I will build the text in one place, a small awayText(bool input) on QOR. It returns "MIDI In " or "MIDI Out ", then either "could not be opened: " or "absent: ", then GetExternalMIDIChoice(input). Every caller uses it. Adding the refused check at each site would leave six copies that could drift, and the OnExternalMIDIPortChanged copy already joins its parts differently. inputAwaitedText keeps its "MIDI In not set" branch for an empty choice. absentTexts and sayDevices compare the shown text with mAbsentSaid1 and mAbsentSaid2 to decide ownership of a line. They must build it through the same function, or the text they recall would no longer match the text on screen.

Edge cases: the refused flag may change between when a line is said and when it is checked. sayDevices would then treat the line as someone else's and probably leave it. That seems acceptable. A test should pin down two things. First, after a forced activation failure the choice stands and reopens. Second, ExternalMIDIRefused then reads false, so the wording falls back to "absent" only when truly away.